On a narrow window, such as a small screen at high scaling, the task card no longer fits. In the set-up section, the source, arrow, destination and buttons stay on one row and push the card wider than the window. In the collision section, a long folder name in the title or a long "Keep separate as …" button does the same. The card should fit the window it is in, reflowing or wrapping its content instead of overflowing.

Today SetUpSection puts its four blocks into one horizontal row. The source block has a 170-pixel minimum width, and the destination block has a stretch factor. The row's minimum is the sum of those widths, so the card can never get narrower than that. I'll turn the blocks into real widgets and place them in a QGridLayout. The header needs besideWidth and stackedWidth to measure what each arrangement needs. In resizeEvent I compare the current width against those and call placeBlocks to move the destination under the source. Stacking is one step. I looked at a general flow layout instead, but that would scatter the arrow and the buttons unpredictably. A reader-facing isStacked lets tests check which layout is in effect. The check must not flip back and forth near the threshold.

CollisionSection gets a resizeEvent too. The title now word-wraps, and a wrapped label only gets its extra height if I set its minimum height from heightForWidth. Its buttons go into a wrapping FlowRow. A test should shrink the card and check that it stacks, then widen it and check that it unstacks. It should also check that a long title does not widen the section.